A safe write of the hosts file can end without the old file at the target's name. Another program may create the file while our write runs, or the old file may stay parked under a side name after a replace that stopped halfway. Today the caller gets only an error text and cannot tell which happened or where the old bytes are. Older Wine reports a halfway replace with a different code than Windows. A write that found no target must never land over a file another program created meanwhile. A replace must never overwrite a parked earlier old file.

Today `UnusedName` tries up to 1000 parked names beside the replacement and returns the first whose attribute read fails. When all of them seem taken, it falls back to `ParkedName(replacement, 0)`. Its comment says ReplaceFileW then fails cleanly. That is wrong, because ReplaceFileW overwrites a backup file that is already there. A parked file can be the only copy of the old file from an earlier write that stopped halfway, so the fallback can destroy it. I want `UnusedName` to return an empty name in that case, so the replace moves nothing and fails with the text for ERROR_FILE_EXISTS. A related rule: only ERROR_FILE_NOT_FOUND should count as "free". An attribute read that fails any other way tells nothing.

The test double `HalfReplacingFileApi` always reports a halfway replace as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Older Wine gives ERROR_UNABLE_TO_REMOVE_REPLACED for the same state, and our code probably treats that code as one where a holder might be waited out, so it tries again. I make the reported code a field on the double. The retried Replace then finds no target and returns ERROR_FILE_NOT_FOUND. The write should not trust the code: no file at the target's name means the replace stopped halfway, and recovery runs as usual. The two new cases expect the same end states as the Windows code (new file in place, or old file back), after a wait of up to 10 ms.

The outcome also has to say what it left behind. I plan two fields: `targetTaken`, true when another program's file sits at the target's name, and `oldFileParkedAs`, the full path of the parked old file when it could not be moved back. In the halfway test, the "both" state should name a path inside the folder whose bytes are "old\r\n". Every other state should leave that field empty with `targetTaken` false. The existing recovery test, where another program takes the target's name while the old file is parked, should now report both: target taken and the old file named.

A second race remains when no hosts file exists at the start. The final step moves the new file into a free name, but another program can create the target while our bytes are being written, or in the instant between our last look and the move. A plain move that replaces existing files would overwrite their file. That is why `ReplaceWith` gains a placement choice. "Into a free name" must refuse an existing file, leave it untouched, and remove our replacement. The fake file system and the recording wrapper in the safe-write tests need the new signature, and the error string becomes a failure record.

To pin that race down, I add an `InterleavingFileApi` over the real calls. It gives another program one turn right after our CREATE_NEW open, or right before our first move. In that turn a separate `Win32FileSystem` writes "theirs\r\n". The test expects their write to succeed and ours to fail with `targetTaken` set and no parked name. The folder must hold only their hosts file, with nothing of ours left.

For the no-free-name rule, a `ParkedNamesTakenFileApi` makes every parked name look taken through `GetAttributes`. Right after the temporary file is created, it really writes "earlier old\r\n" at that file's path plus ".old", which is probably the first parked name. The test expects the write to fail with ERROR_FILE_EXISTS text and the folder to hold the untouched hosts file and that earlier parked file. That proves nothing moved.